The reader's status bar and page-jump panel are described twice: once where taps are resolved and again where the overlays are painted. Each side has its own hard-coded pixel coordinates for both orientations. They agree only by care, so a moved icon can leave its tap area behind without anyone noticing. The overlay flags are also plain ints used as booleans, and button and arrow identities are bare numbers. I want one description of where each bar and panel part sits and what it does, used by both input and drawing. Tap behaviour must stay exactly as it is now.

Today `TapBar` walks a chain of `x <= 14`, `x <= 34` … comparisons in portrait and mirrored `y >= 306`, `y >= 286` … in landscape. `TapPanel` does the same with ranges such as `y >= 280 && y <= 300 && x >= 130`. `OnTapDown` decides whether a tap is on the bar from `kViewHeight - kBarThickness`. The painter has its own `PortraitBar`, `LandscapeBar` and `JumpPanel`, each with literal positions. The two sets of numbers describe the same pictures, but nothing ties them together.

I'll move the geometry into a shared layout: per orientation, a list of zones for the bar and one for the panel. Each zone has a rectangle and a part, plus a button or step where it needs one. `TapBar` then becomes a switch on the part. `TapPanel` looks up the zone, hides the panel when there is none, and steps the jump target when the part is a jump step. The painter reads the same zones, so a picture and its tap area cannot drift apart. I considered keeping the comparisons and just sharing constants, but the ladder encodes order and inclusivity implicitly. A flat list of rectangles is easier for both sides to read.

The edge cases are in the coverage. The old bar test treated the whole strip as "on the bar", including the title, battery and clock areas, where a tap does nothing but still must not fall through to `TapPage`. With zones, a tap on the bar counts only if it lands in a zone. So the zones have to tile the strip completely, with the title, battery and clock present as display-only parts. Likewise the jump panel's number field must stay a zone that does nothing; otherwise a tap on it would hide the panel. Boundary pixels need care: the old code uses inclusive `<=` edges, such as x = 14 toggling the menu and y = 300 still hitting the portrait panel. The rectangles must reproduce those exact edges.

The hidden-bar strip check in `TapPage` and the tab-scroll edge numbers move into the layout as well. `kViewWidth`/`kViewHeight` become screen-size constants there. `kBarThickness` is still used by `OnDrag`, so it has to remain reachable, probably from the same header.

The overlay bookkeeping gets tidier too. `OverlaysOf` packs five ints into a tuple to detect an overlay change that needs a repaint. I'll make those five flags bools in a small base struct of `ReadingState`, with defaulted equality. Then `before` is just a copy of that base, and the comparison is direct. The set of fields compared stays the same: menu, notice, panel, arrow lit, button held. `heldPageButton` and `litJumpArrow` become enums. `PressPageButton` takes the enum, and the painter and the auto-scroll code follow. `viewOption_` is renamed `view_` along the way, so every user of it must be updated.

A test should tap each zone in both orientations and check the resulting action. It must hit the first and last pixel of each zone, especially the inclusive edges the old comparisons had. It should confirm that taps on the title, battery, clock and number field do nothing and do not close the panel or scroll the page. It should also confirm that a tap outside the panel hides it, and that a change in any of the five overlay flags still triggers a repaint when no frame was painted.